Several screen classes expose public getters for their internal child views, timers and animation state, such as the power screen's gauges, switch, labels, button, timer and progress targets. Nothing outside the classes needs them. The public interface should shrink to the real operations so internals can change freely.

The power screen's public section holds a block of inline accessors after processswitch(): PowerCustom1, PowerHuanyuan, RotateCV, switchpower, powerlicheng, powerlichengmax, button28, timer, TargetProcess and updatenum. Each one just returns a member. They leak widget pointers and animation bookkeeping that only the class's own code should touch. Sibling screens have the same pattern: the day-week screen, the fence/map screen, the pager screen and the speed screens. Where a backing member like m_childrenImageName or m_CurpageIndex goes with its getter, it is probably also unused internally, but that still needs a look.

I am deleting the accessors rather than making them protected or private. The class can already read its own members directly, so a wrapper adds nothing. Before removing them I need to search the project for any caller, including tests or other screens, and fix anything that breaks. A clean build is the real test here. Runtime behaviour such as processswitch and the view lifecycle overrides should stay exactly the same.